The adjust command holds every changed value of a run in memory as one list, so a large run can use a great deal of memory. The changes should be kept in a shared store, and the change-list file should be written from that store. The file must still come out with the same contents.

Right now AdjustCommand::Run declares a std::vector<ChangeRow> and passes its address to PreviewClicked or FixClicked. It then hands the vector to WriteChangeList once the batch completes and a changes file was asked for. The recorder, ReportOf and the CSV writer all copy or walk that same vector. The recorder is moving to a std::shared_ptr<ChangeStore>, and the batch functions now fill a std::shared_ptr<const ChangeStore>*. So here I create the holder with std::make_shared<const ChangeStore>(), pass its address, and dereference it for WriteChangeList, which now takes a const ChangeStore&. I also need to include <memory>.

Starting from an empty store rather than a null pointer matters. If the batch never fills the pointer, dereferencing it stays valid. The existing path where WriteChangeList returns false, shows the notice and marks failure now also covers a store that cannot be read. A test should check both the dry-run and the real-run file contents, plus the failure notice.